A video preview is built directly from an export request. That ties the preview type to the export layer, even though the pane only plays frames. I want the preview itself to be export-independent and its export-side preparation kept separate. Then the view and rendering code can use previews without pulling in export internals, and callers should see the same behavior as now.

Right now PreviewPreparer::Start builds a VideoPreview straight from the ExportRequest, the requested size and the stop flag. The preview's constructor therefore has to know about requests, picture-file checks and ExportFailure. That logic lives alongside the export code, in the same place as the drawing helpers such as FactsOf and CheckLoadedFile. I want VideoPreview to sit with the rendering pieces as a plain frame source, while an export-side function prepares one from a request. That function keeps translating picture-file failures (stopped, changed, missing, unreadable) into ExportProblem.

Keeping the constructor and just moving the file would not untangle the dependency, so the conversion goes in a free function that returns the preview by value. The preparer then wraps that result in a shared_ptr. The catch on ExportFailure stays, and so does the Cancelled check that suppresses the log line. Every test and bench that constructs a preview needs the same rewrite, along with the include paths. The tests should still pin the frame count, the eased timeline match and the problem kinds reported.